On MinGW builds, worker threads that ask whether iconv supports a charset can crash or corrupt memory when they exit. The runtime runs the destructors of thread-local objects on storage that is already freed. The charset answers should still be cached, because opening a converter is costly, and the cache must survive thread exit and stay usable until the process ends.

IconvKnows caches its answers in a thread_local unordered_map. Each thread pays once per charset to open and close a converter, and after that it looks the answer up. On MinGW, when a thread ends, the destructor of that map runs on freed storage. So the crash comes from the thread_local itself, not from the lookup. The same pattern of kept buffers in other files is being replaced for the same reason. I'm replacing it with one table that all threads share. It holds a mutex next to the map and is allocated with new and never deleted, so no destructor runs, either at thread exit or at process exit. Threads may still call this while static destructors run.

The lock only guards the find and the insert. Opening the converter stays outside it, so a slow iconv_open does not hold up other threads. Two threads may both probe the same charset. That costs a little extra work but not correctness, because emplace keeps the first answer. The "utf-7" shortcut stays as it is and is never cached. The bound of 256 entries still applies, since labels are untrusted. A test should call IconvKnows from many short-lived threads, let them exit, and check that the answers stay consistent and nothing crashes.